Acknowledging and muting alarms can only be done through the control channel, by the desktop program. A web board is being added to the service, and it needs to acknowledge and mute alarms too. It should get the same checks and the same answers, and the alarm history should say who acted, with web logins marked as such. The board also needs to hear about every alarm change and every mute-list change as they happen, so it can stay current.

Today the alarm desk's Acknowledge takes a tag, a TConnData and a raw body. In one pass it parses the body, validates it, applies it, and answers on the connection through Answer(connection, tag, code, text). The recorded name comes from LoginName(connection). None of this can run without a control connection, so a web request has no way in. Push and PushMutes send only to server_ connections and tell nobody else.

I'll split each handler in two. The channel side parses the body and turns a parse failure into arBadRequest. The public core, Acknowledge(request, by) and Mute(request, by), does the validation and the change and returns a TAlarmResult. The channel handler then sends that result through a new Answer overload. Keeping one core means the web path cannot drift from the channel's rules, such as unknown ids, an expiry that has passed, or a comment over kMaxAckComment. An empty Ids list moves into the core as well, so web callers are checked for it too. WebLoginName(role, address) builds a name like "operator 10.0.0.5 (web)" to pass as `by`.

For notification I'll add OnChanged and OnMutesChanged callbacks and call them from Push and PushMutes. OnChanged fires before the empty-connections early return, so the web side hears about changes even when no program is connected. OnMutesChanged fires only when PushMutes has no target, because a list sent to one connection is not a change. The owner must clear both callbacks before it destroys the bridge. Tests should pin down that web and channel give the same result codes and texts, that AckBy holds the web name, and that the callbacks fire with no connections present.